Saves of stored tables now write a side image of the table after the file itself, and the image is only a cache that a reader can do without. The test that fails each write of a save in turn still demands that every injected failure fails the save. A failure in the image's writes need not. The test should accept a save that succeeds despite a failed image write. It must still insist that every failure in writing the file itself fails the save.

The fault-injection test counts the write operations of a normal save. It then fails each one in turn and expects Save to return false, the store to stay modified, no backup to be left, and the stored file to still hold the old entry count. Once saves also write a table image after the file, some of those counted operations belong to the image. A failure there leaves the file saved and the save succeeding, so the test's blanket expectation that the save fails no longer holds. I don't want to single out which operation numbers belong to the image, because that ties the test to the exact sequence of writes. Instead, when Save returns true, I check what a successful save must mean. The store is no longer modified, and the stored file holds the old records plus the 10 new ones. Then I move on to the next operation.

The risk is that this relaxes the test too far: if every failure were silently absorbed, it would still pass. So I count the saves that do fail and require at least five of them. That matches the existing assertion that a save has at least five operations: several appends, the sync, the close and the replace. Every one of those writes to the file itself must still fail the save. The failed-save branch keeps all its checks, including that a later save succeeds.